The checker today can read Ulvane scripts and report problems, explain codes, apply fixes and serve editors, but it has no way to tell whether a learner's script actually solves an exercise. An exercise is a Markdown file with cases (see docs/exercises.md). The tool should run a script against every case and report how many pass. Each failing case should show its output beside the expected output, followed by the problems found. It needs a machine-readable form for grading many scripts at once. It should also be able to produce a learner's copy of an exercise that shows expected outputs rather than solutions.

Right now `main` looks at the first argument and branches on a few modes. `--lsp` sets binary mode on stdout on Windows and returns whatever `serve_language_server` returns. Everything else falls through to the `Mode` selection for checking, `--fixits` or `--fix`. Nothing in this entry point knows about exercises. The exercise logic is parsing the Markdown, running cases, comparing output and writing a learner's copy. It belongs in its own unit, `exercise/command.cpp`, behind `exercise/exercise.h`, and this file only routes to it.

I'll hand both `--exercise` and `--exercise-copy` to one `ulvane::exercise_command(argc, argv)` that gets the raw arguments. Parsing `--case N`, `--json`, `-o OUT` and the script list then lives next to the code that uses them, and the `Mode`/`files` handling here stays out of it. I could add new `Mode` values instead, but the arguments don't fit the existing "flag then FILE..." shape, so that is the wrong direction. For usage errors the command returns a negative value. The front end prints `USAGE` to stderr and maps that to exit status 2, which matches the existing convention that 2 means the input could not be used. Any other status passes through unchanged: 0 when every case passes, 1 when one fails, 2 for an unfit exercise or unreadable script. I flush stdout before returning so the report or copy is complete even when stdout is a pipe.

The usage text needs two new synopsis lines and option descriptions. They cover the per-script CSV line format (script,passed,total,failed,errors,warnings) used when several scripts are given, plus `--case`, `--json` and `--exercise-copy`. The header comment should also point to where the command lives. I still need to check that docs/exercises.md exists and agrees with this wording, and that the build lists the new source file.

Tests should pin down the exit statuses through `main`. A bad or missing argument should print the usage text to stderr and give status 2. An all-passing script should give 0 and a failing case 1. The CSV line should have exactly the documented columns when more than one script is passed. `--exercise-copy` with and without `-o` should write the same content.